An SMTP send that is under way cannot be stopped. If the user quits, or the server stalls, it runs until the timeouts expire. It should be possible to end a send promptly, within about a second. A send that was deliberately cut short should be reported as such, not as an ordinary transfer failure, so callers can tell the two apart.

Right now sendOverSmtp runs libcurl until it finishes or a timeout fires, and reports nullopt or a Failure holding a code and description. Nothing lets a caller break in. Failures also have no kind, so a refusal, a libcurl error and a stop cannot be told apart except by their numbers. I'm adding an optional pointer to a const std::atomic<bool> in TransportOptions, null by default so existing callers keep today's behaviour. libcurl's progress callback fires about once a second, even while a silent server keeps the connection idle, so polling the flag there bounds the delay without threads or socket tricks. A stop becomes FailureKind::Ended.

The return type changes to Outcome, and Failure gains a kind: Transfer, Refused, and Password elsewhere. Every Failure construction has to name one. I'm marking both declarations [[nodiscard]] so a dropped outcome gets caught. Callers and tests that compared log strings will now need logMessage or a check on the kind. A test should set the flag against a server that never replies and check that an Ended failure comes back quickly.